The abuse test that checks a real client is still served while hundreds of idle and slow connections arrive from other addresses keeps the running server's port in a local variable called `port`. That name collides with another `port` already visible in the test, probably from the fixture, so the two are easy to confuse and a shadowing warning may fire. The test's local copy should have a name of its own, and the test should behave as before.

The test starts a `RunningServer` with a three-second login timeout and stores `running.port()` in a local `port`. That value is used for the 16 crowd connections and the one extra from address 99, the 300 idle and 100 slow connections from the other loopback addresses, and `SetConnection` for "anna". The trouble is the name. Another `port` probably exists in the enclosing scope, most likely a fixture member or helper. Inside the test body the local hides it, so a reader cannot tell which one is meant, and a shadowing warning may fire. The simplest fix is to rename the local to `serverPort` and use that name everywhere the test means the running server's port. Renaming the outer name instead would spread the edit into code beyond this test, so I leave it alone.

One use needs care. `exchange::ServerExchange sync(port)` still spells `port`. Once the local has its new name, that line binds to the outer name instead. I need to check what that outer `port` holds, and whether the exchange should be constructed with `serverPort` like the other calls. Nothing else in the test should change: the connection counts, addresses, the trickle thread and the timeouts stay the same. The test should keep pinning down two things. The extra connection from address 99 is closed within a second. And anna's sync succeeds within the 30-second timeouts while every slot is taken.